When `--size` or `--jobs` gets a bad value, the error quotes the raw input. If that value contains a newline, the refusal message spills across several lines and stops reading as one clear error. Both refusals should stay on a single line whatever the user typed.

Right now ParseMapSize and ParseJobs build their InputError by wrapping the text in single quotes and pasting it in as-is. That means a value like "1000\nx500" or "2\n3" puts a literal newline into e.what(). Whatever prints that error then shows a broken, multi-line message. The validation itself is fine, because both inputs are rejected already. Only the quoting of the input needs to change.

I'll swap the hand-made quote for the Echo helper, which I expect already renders text in a quoted, one-line form for other messages. I still need to check that it escapes newlines and adds the quotes itself. Reusing it keeps these two messages consistent with the rest and avoids a second escaping scheme. The test should feed each parser a value with an embedded newline, require an InputError, and assert that what() contains no '\n'. It should fail if the input is somehow accepted.